The note explaining that an input is not a whole number is always in English, because it is assembled from English fragments. The rest of the calculator's messages are becoming translatable, and this note should follow. Each variant of the note should read as a complete sentence that a translator can render naturally, with empty, non-empty, and "used instead" forms all covered.

NotWholeNumberNote builds its text piece by piece today. It starts with the symbol, then adds either " is empty" or " is '<text>'", then the fixed clause about not being a whole number and counting as 0. When usedInstead is non-empty it also appends ", so <usedInstead> is used instead", and it ends with a period. A translation cannot be hung on fragments like these, because another language may need a different word order or different joining words. So I'll write out all four combinations as whole sentences: empty or not, crossed with a replacement or not. Each one goes through Translated with %1, %2 and %3 placeholders and is filled by Substitute with symbol, text and usedInstead. That matches how the other files in this effort handle their sentences.

A sentence that leaves out %2 or %3 must simply ignore the unused argument. I should check that Substitute tolerates this. The English output should come out identical to today's, so a test should pin all four sentences, including the quotes around the text and the final period.